Writing out a long script's block is slow. Each statement's nodes point to action records that sit far from the tree in memory, so the writer stalls on a cache miss at nearly every statement. Writing large scripts should be faster, and the output must stay exactly the same. This matters because big scripts are where the time goes.

In WriteBlock I loop over the statements with node->Sub(i), and for each one the writer reads e->Act on its nodes. For long scripts those action records are scattered far from the tree, so each statement probably waits on memory before it can print. A CPU prefetch hint issued a couple of statements early should hide that latency. It changes no output, because __builtin_prefetch is only a hint and is harmless on a valid non-null pointer. I guard the call on e->Act being non-null.

I don't want to prefetch a whole subtree, and I don't want to allocate. So I walk the statement depth-first using a fixed stack of kNodes (16) entries. I push children in reverse so the order matches how writing visits them, and I stop after 16 nodes or when the stack empties. I look kStatementsAhead (2) statements ahead and check i + 2 <= count so I never index past the block. The duplicate-jump skipping logic is untouched. A test should confirm the output is byte-identical on scripts both short and long, including blocks with fewer than three statements. Any speedup has to be measured separately.